The port selector offers only the devices the listing finds plus the start-up extras, so a user whose kit sits on a device path that is not listed cannot choose it. Also, when a port opens but the kit never answers, the user sees only "Desconectado" and gets no hint of why. Wanted: a way to type in another device and connect to it, and a tooltip that explains a silent kit.

Today PortLink only connects to entries that the listing or the extraPorts_ given at start-up put in the selector. I will give the selector an ask entry at the end of the open list. Choosing it asks for a device path, and pickOther lists that path and picks it. I insert the path at the front of extraPorts_ so that listAgain keeps it for the rest of the run. In the selector it goes just before the start-up extras, so those stay last. A path that is already listed is only selected and picked. Whatever pick raises passes up to the caller, and askOtherPort runs inside reporting so nothing escapes the selector's action.

For the silent kit, connectTo records openPort_ once Connect succeeds. pick and connectTo clear it first. check then calls showSilence(up), which writes a tooltip naming the port when the port is open and the kit did not answer. It uses the described entry when there is one. If the port has vanished, openPort_ is cleared. silenceShown_ keeps the tooltip from being rewritten on every check, which also protects the connection-failure tooltip. Tests should cover placement before the extras, survival across listAgain, and the hint appearing and then clearing once the kit answers.